The header comments on the PBM/PGM row readers do not say clearly what a row holds after a failed read. When ReadPgmRow promotes a PBM row and the read fails, it is unclear what the unread pixels hold. For a failed plain sample, it is unclear whether the digits already read are stored. Callers need this to handle partial rows, so the comments should say it exactly.

The shared comment says that bytes after a failed read keep whatever they held. For ReadPgmRow that is probably not true in every case. When it promotes a PBM row, it reads bits into a scratch row and maps each one to 0 or maxvalByte. After a failed bit read, the remaining scratch entries still get mapped and written to row, so those pixels come out as maxvalByte, the same value as white, and do not keep their old value. The plain-sample path probably also stores the digits it parsed before the failure. I still need to check both paths against the code.

I am fixing the documentation to match the code rather than changing behaviour. Callers may already depend on how the code behaves. I am rewording the shared rule so that a failed read ends the row and the bytes it never reached keep their old value. The ReadPgmRow comment then states the two exceptions. Tests should check that a short PBM row promoted through ReadPgmRow ends in maxvalByte, and that a truncated plain sample keeps its partial value. The other readers need a look to confirm they follow the shared rule.